Taking a note mark off a note that is already at its mark limit should work just like taking one off any other note. The tests already cover a command that lands exactly on the limit, but not the reverse case, where the note is full and the command lowers the count. That case needs pinning down so a limit check never blocks a removal.

The fixture helper MarkedNoteAndARest builds a quarter carrying `marks` dynamics, followed by a quarter rest at x 128. It returns nothing, so a test cannot attach anything further to that quarter. The existing case "a command right at a limit" starts from 254 dynamics, calls AddNoteMarkOnSelNote with MSG_NOTEMARK and value 1, and expects the note's GetMsgNum to reach 255. That only shows a command is still done when it brings the note up to the limit. I want the opposite: a note already holding 254 dynamics plus a note mark whose m_wHeadType is 1. Issuing the same mark command should then take that mark off, and GetMsgNum should fall back to 254.

I have the helper return the quarter's CKVMsg rather than re-selecting the note after the fact. Existing callers that ignore the result are unaffected, and the new setup becomes a single line. For the row's trailing values I reuse 2, 0, -1 from the neighbouring case. I still need to check what they mean in the table before trusting them. The test should pin two things. The removal must go through at the limit rather than being refused. The final count must equal the dynamics alone, which shows the mark was removed and not duplicated.